Inform-list requests that arrive over a TCP link never reach the kernel. The transport's calls into the registry do nothing, so a remote peer's request to be added to, or removed from, an object's inform list is parsed and then thrown away. That peer never receives change notifications. Such requests should be delivered to the target net object, marked with the link they came on, so the listener is registered and later notifications go back over that link. Short requests should still be dropped and logged, and nothing should change while the kernel is not running.

Today every function in nRegistryAccess is an empty placeholder: QueueReceivedMessage, RemoveConnectionFromObjects, LockRegistry and UnlockRegistry. cTCPConnection parses an inform-list frame and hands it over, and the message goes nowhere. Closing a link also never clears that link's listeners from objects. cRegistryLocker wraps the two no-op lock calls, so it takes no lock.

The kernel now has a registry router, so I'll make QueueReceivedMessage and RemoveConnectionFromObjects forward to gRegistryRouter whenever it is set. The null check keeps the documented contract: no-ops while the kernel isn't initialised, because a link can outlive it at shutdown and some tests run links without it. I'll drop the separate lock wrappers and have cRegistryLocker call the kernel's LockRegistry and UnlockRegistry from Syscall directly. That lock is recursive, so the delivery thread, which already holds it, can take it again. Once removing a connection does real work, the end of a link must be reported only once. So Disconnect should also unhook QTcpSocket::disconnected from TCPConnectionDisconnected before it aborts or closes the socket. The lost-comms worker test will probably need RegisterNetworkMetaTypes in initTestCase now that network types travel through queued signals; I should confirm that when I run it.

The new data-driven test should feed a V1 frame to a recording net object and pump the kernel. It covers add, add with trailing bytes, and remove. Exactly one message should arrive, under the scaled method. Its mConnectionId and its first word must both equal the link id, even when the sender put 7 in that word. The rest of the payload must match byte for byte, trailing bytes included. The PARAMETER_BASE listener count should then be 1 after an add and 0 after a remove. I still need to check where the first word is overwritten with the link id, so that the assertion pins down the right layer.

The existing short-request test should now build a kernel fixture too. Besides the log line, it should assert that nothing was buffered in the kernel, which shows that a dropped request really stays out of the registry.